The key agent asks the running key manager to quit, but today nothing gives it a fixed, per-user place to find which managers are running. It should not have to rely on the executable path it believes it launched. We need a per-user folder for the managers' lock files. It should follow the same rules as the simulated keys' state folder: QD_MANAGER_LOCK_DIR when set and not empty, else under XDG_RUNTIME_DIR, else /tmp with the user's uid. Tests should pin down all three cases.

Right now simStateDir() builds its own fallback. It uses $XDG_RUNTIME_DIR/keysim when that variable is set and not empty, otherwise /tmp/keysim-<uid>, and KEYSIM_DIR overrides both through fromEnv, where an empty value counts as unset. The manager lock folder needs exactly the same shape with a different leaf name, "vostrel". I'd rather not copy the ternary a second time. I'll pull it into one helper in the anonymous namespace, runtimeFolder(name), and have both simStateDir() and a new managerLockDir() call fromEnv with their own env variable over that helper. The header gets a comment stating the precedence, since the workspace code that writes and scans lock files will rely on it.

The existing paths test only covers the runtime-dir fallback and the override for the sim state folder. I'll widen it to cover both folders together. Set XDG_RUNTIME_DIR to /run/user/7 with both overrides unset and expect /run/user/7/keysim and /run/user/7/vostrel. Then, inside a nested scope, unset XDG_RUNTIME_DIR and expect /tmp/keysim-<uid> and /tmp/vostrel-<uid>, with the uid taken from getuid(). That needs unistd.h in the test. Finally set KEYSIM_DIR and QD_MANAGER_LOCK_DIR and check that they win.

The nested scope matters. The ScopedEnv has to restore XDG_RUNTIME_DIR before the override checks, so that the case is really testing the override and not the /tmp fallback. Clearing QD_MANAGER_LOCK_DIR at the start keeps the developer's environment from leaking into the test. The include order is tidied along the way. Process tests that spawn managers should probably point QD_MANAGER_LOCK_DIR at a temporary folder, so they never touch the real user folder.